When most of the screen needs redrawing, the desktop background is copied on a single thread. On large screens this whole-frame copy is costly, even though the helper thread already shares blend-list drawing. Large background copies should be shared the same way, giving the same pixels.

In drawBackground, when the redraw is full, p.rebuildAll is set, or mostOf(p.rebuilt) holds, copyBackground writes the whole desktop into the canvas on the calling thread, and then p.rebuilt.markAll() is called. Elsewhere, the banded drawing code already splits long blend lists into horizontal bands between the caller and one helper thread. The whole-screen background copy is probably the largest single piece of per-frame work left on one core, and it splits by rows naturally. So I am making the helper's job generic, as a row-range callback plus its data, and adding a shared copy that bands the canvas by rows through copyBackgroundRect. Small copies stay on the caller, below a pixel threshold of 1280×720.

At the call site, I want the forced full redraw (full) to keep using plain copyBackground. That keeps one unbanded path in use, which the shared copy is compared against. Only the rebuildAll and mostOf cases use copyBackgroundShared. The shared copy records no damage, just as copyBackground records none, so markAll still covers it. The test must show that the shared copy gives exactly the same pixels as the one-thread copy, with two bands set, on a 1280×720 screen. It should use desktops that are the same size as the screen, narrower and shorter, wider but shorter, and larger in both directions. Those desktops should contain TRANSPARENT_KEY pixels, and the target should start with random contents. The test should run at every SIMD level.